Several UI benchmarks each set up their own copy of the same fixture. Each one has a sending stub that goes nowhere, reads the full report file from disk, and builds a DeviceMirror with its settings, persistence buffer and CommandEncoder. The radio-properties console benchmark is one of them. The copies have already started to drift in how they read the file. The benchmarks should share one common fixture for "a mirror that has read a full report, plus an encoder that sends nowhere", so that each one only sets up what it measures.

Today the Console struct in this benchmark declares its own NoLink CommandSink. That stub ignores SendCommand but tracks SendingEnabled. The struct also owns a unique_ptr<DeviceMirror>, DeviceMirrorSettings, PersistenceBuffer and CommandEncoder. Its constructor reads ZT_FULL_REPORT_PATH through an ifstream into a stringstream and feeds the text to ReadPersistentText. Only then does it set the port list on TAdvancedRadioProps, open port 0 and process events. The grid and main-window benchmarks repeat nearly the same block. The report-reading benchmark caches the file in a static lambda instead.

I am moving this into a shared support header, bench/support/ReportMirror.h, with a ReportMirror base. Console then inherits from it instead of holding the members itself. Inheriting keeps the member names, so mirror, encoder and link still work unchanged in the window's initialiser. It also guarantees that the base, and with it the mirror filled with the report, is fully built before the window member. The window's constructor takes *mirror, so this order matters. A free helper that returns a tuple would not give that ordering as cleanly.

The grid benchmark gets the same base. The report-reading benchmark only needs the text, so it takes FullReport from a separate support header; the main-window benchmark gets it through ReportMirror.h. The main window probably calls FullReport twice in one expression. That works even if it returns a fresh string by value, because both temporaries live until the end of the full expression; a cached reference, as the old static version returned, only avoids reading the file twice. The build needs the support headers reachable and ZT_FULL_REPORT_PATH still defined for them. I also want to reflow the BM_SwitchPort registration chain onto one call per line. The benchmarks should report the same work as before, with the same port list, the same port opened and the same tab range.